Today `tvman install` gives the database's root account the same built-in password that ships with the suite, unless CONFIG.ini already names one. Anyone who knows that default can log in to any installation. Each new installation should instead get its own password. It should be long and drawn at random, and it should be kept in CONFIG.ini, which only its owner can read. It must not appear in the command's output, in other files of the folder, or in any process's command line. A password that CONFIG.ini already names must be kept. If the password cannot be written, the installation must stop before any account changes and take the new service back.

Right now the installer takes its root password from `DatabaseInstaller::senhaRoot`. That reads PASS from CONFIG.ini and falls back to `ConnectionDefaults::Password` when the file, the key or the value is missing. The integration test follows this: it sets `password` to the suite default before running install, then checks that only 'root'@'%' with that password logs in. So a fresh folder always ends up with the shared default, and nothing stores a per-installation value for the desks to read later.

The fallback itself is the cause. The fix is for the installer to own its password. If CONFIG.ini has a non-empty PASS, use it. Otherwise, draw a new one, write it to CONFIG.ini, and only then create the accounts. I will split this into `novaSenha`, which draws 24 characters from A–Z, a–z and 0–9, and `preparaSenha`, which decides between the two paths. `criaBanco` then asserts that a password has been prepared. To keep characters equally likely, the draw uses the system generator and rejects bytes from the top incomplete run of the alphabet.

I considered keeping the password in memory and passing it to the server or client on a command line. That would put it in /proc for anyone to read. The option file already writes an empty password field, and that stays. So CONFIG.ini is the one place the password lives, and it gets owner-only permissions. `ConfigIni` gains `configuredPassword` and `writePassword`. `IniFile::writeLines` has to set permissions on its temporary file before any content goes in, so the file is never briefly readable with the password inside. Later writes, such as the remembered user, must keep whatever mode the file already has.

The edge cases are these:
- An empty PASS counts as no password, so a new one is drawn.
- An existing PASS is kept byte for byte, line endings included.
- A CONFIG.ini that cannot be written must fail with a message that names the file.

I can recreate that last case even as root by putting a folder where the file should be. The install command then has to stop before touching accounts, exit with code 1, say that the installation was undone ("desfeita"), and leave the service NotInstalled. The path that calls `preparaSenha` and rolls back the service on failure still needs a look. The old unit test of `senhaRoot` goes away, replaced by a check that 200 draws all match the 24-character pattern and are all distinct.

For the integration test, the password is now whatever CONFIG.ini holds after install. I will assert that:
- it matches `^[A-Za-z0-9]{20,}$` and differs from the default;
- CONFIG.ini has mode 0600;
- the output never shows it;
- a scan of every file in the folder finds it only in CONFIG.ini;
- no process command line under /proc contains it.

The account checks also gain a login attempt with the old default, which must fail.

A second test covers the other two paths. First, with a directory in place of CONFIG.ini, install must fail and leave nothing installed. Then, with a hand-written CONFIG.ini carrying PASS=Kept4Password, install must succeed, leave the file byte-identical, and accept a login with that password.